Comm book names are not read the way the slot defines them. The decoder stops at the first 0x00 and drops spaces, so "AB " followed by 0x00 reads as "AB". It also ignores the slot's eighth byte, so "ABCDEF  " and "ABCDEF H" read the same. A name should be read from all eight slot bytes up to 0xFF, trimmed the way the encoder trims text, and capped at seven characters. This keeps the names users see in step with the bytes actually stored. Writing a name once should settle it, so that later read–write cycles leave it unchanged.

Today `DecodeCommBook` reads each name with `ReadImageText` over the name field. That read ends at 0xFF or 0x00 and loses trailing spaces. Its comment says the slot's eighth byte could only matter past the seventh character, but that is not so. The reading rule cuts trailing spaces from the whole eight-byte text first, and only then cuts at the first NUL. So the eighth byte decides whether a space in the seventh position survives: "ABCDEF  " gives "ABCDEF", while "ABCDEF H" and "ABCDEF \0" give "ABCDEF ". Spaces before a 0x00 are kept as well, so "AB \0…" reads as "AB ".

I'll add a small local reader for the comm book. It copies the slot's bytes up to 0xFF, with 0x00 becoming a NUL character, and applies `TrimAtNulView`. If more than `kNameLength` characters remain, it takes the first seven with `Assign`; otherwise it uses `AssignWithNul`. I'm not changing `ReadImageText` itself, because other texts probably rely on it and the option texts already follow their own rule.

The old test demanded exact equality after read, write and read. That cannot hold any more, since the encoder's `TrimAtNul` drops a trailing space the decoder now keeps. The test should therefore pin three things. First, the decoded `Raw()` for each slot pattern, including the six spaces followed by 0x00 case. Second, that after one write the name's `Text()` matches what was first read, which probably holds because `Text()` stops at the NUL and the trimmed trailing space is not visible there; I need to confirm that. Third, that a second write and read reproduces the entry exactly. The option texts get the same treatment in their own test.